Frame analysis spends too long classifying pixels row by row, and plain frames (no border, no feather, no alpha image), which are the most common case, pay the most. Each pixel currently goes through a packed per-pixel code that consumers have to unpack again, and the RGB565 conversion goes through a general helper. I want row classification for these frames to be noticeably faster. The results must stay exactly the same: identical 565 values, the same rule that a non-black colour never converts to 0, the same transparent and marker handling, and no reads past the end of the image.

Right now each row classifier fills a single array of uint32_t codes. The plain path writes kTransparentPixelCode for black pixels and RunPixelCode(ValueOfColour(...)) for everything else. The border path writes RunPixelCode(0) for the marker colour. Rows that do not lie fully inside the main image, and every row of the general classifier, fall back to ClassifyPixel one pixel at a time. ValueOfColour hands the channels to RgbTo565NonBlack as ints. So the hot loop packs a value and a kind into one word per pixel, and the consumer probably takes them apart again straight away.

I want the row callback to fill two parallel arrays: Pixel16 values and uint8_t kinds. For the fallback and general paths, a small helper loops over ClassifyPixel and splits each code with PixelCodeValue and PixelCodeKind, so those paths still agree with the per-pixel rules by construction. Changing the callback signature means the function-pointer type and whatever consumes the rows have to move to the two-array form too. That code still needs a look, including buffer sizing for the kinds array.

I'll inline the conversion as a channel-based helper. It truncates to 5-6-5, and if the result is 0 it returns the low bit of each channel that has any light, so a non-black colour never becomes 0. Because of that property, in the plain path "value != 0" is exactly "not black". That lets me drop the separate IsBlackAt test and derive the kind from the value. In the border path the marker still gives value 0 with the run kind. Other colours get the converted value, and only colour 0 is transparent.

The larger gain is in the plain path. On little-endian targets a single eight-byte memcpy covers two RGB pixels. Masking with 0xF8, 0xFC00 and 0xF80000, then shifting by 8, 5 and 19, gives the first 565 value in bits 0..15 and the second in bits 24..39. When a truncated value comes out 0 but the pixel's 24 bits are not, I recompute that pixel with the scalar helper so the dim rule stays the same. The scalar loop handles the tail and all big-endian builds. I prefer this over a lookup table or real SIMD intrinsics: it is portable, uses no extra memory, and works for any row width.

The main edge case is the over-read. Each pair reads 8 bytes but uses only 6. I count the bytes left in the image after this row's right edge: the full rows below it plus the rest of the current row. If at least 2 bytes follow, all n/2 pairs are fine. If not, I use (n-1)/2 pairs, so the last pair never reaches past the end. For odd n the two extra bytes belong to the leftover pixel anyway. This assumes the main image is tightly packed at width*3 bytes per row, which is what the pointer stepping by 3 already assumes.

Tests should check that the plain path matches ClassifyPixel on every pixel, for both values and kinds. They should cover colours whose top bits are all zero but which are not black (for example 1,0,0 and 0,3,7), pure black, and full white. They should use both odd and even widths and rows that end exactly at the image's last byte, ideally under a memory checker, plus rows that are only partly inside the image. For border frames, check that the marker gives value 0 with the run kind and that black stays transparent.